The slide-list code mixes two naming styles. Some members and free functions start with a capital letter: the document's ListPath, ListModified, ListName and LastListFolder, the model's FindEntry, AddEntries, AddEntry, EntryAt and EntryCount, and helpers such as SizeText, IconForName, LocalPathsFromUriList, ReadFileDragText and FolderKeys::KeyPath. The surrounding code, like startFolder, saveListFile and setNameAndPath, starts with a lowercase letter. I want one consistent lower-camel-case style across the list-file commands, the drop handling and their tests. Behaviour must not change, so the existing tests should keep passing once they use the same names.

The list-file commands read and write the document's state through capitalised fields. saveListFile takes m_document.ListPath as its target and proposes a file name from it. On success it clears ListModified. openList asks about saving when ListModified is set. startFolder falls back to LastListFolder. adoptListPath sets LastListFolder. The model calls are capitalised too: FindEntry in appendExisting, and AddEntries. So are the free helpers SizeText and IconForName. The same class already has lowercase methods such as startFolder, saveListFile and adoptListPath, and the document has setNameAndPath. The mix of styles is the problem, not any behaviour.

I will rename to lower camel case: listPath, listModified, listName, lastListFolder, findEntry, addEntries, addEntry, entryAt, entryCount, sizeText, iconForName, localPathsFromUriList, readFileDragText and FolderKeys::keyPath. Class names such as ListDocument, SlideEntry and FolderKeys keep their capitals, because types are upper camel case in this code. FileLengths is also called in appendExisting. I am leaving it as it is here, though whether it should follow later probably needs a look.

There is a naming clash to check. SlideEntry has a member called sizeText, and the free helper becomes sizeText too. Inside appendExisting and the drop code, the free function is called in brace-initialisers for SlideEntry, not inside a SlideEntry member, so name lookup should still find the free function. The FileDragRecord member sizeText is only reached through record.sizeText, so it is unaffected as well. Nothing else should change: conditions, messages, and the path-splitting logic in adoptListPath stay exactly as they are.

Every caller has to move with the declarations, or the build breaks. That includes this file, the slide-list drop handler, and the tests for the list-file and edit commands. Those tests write to listModified, call addEntry, and read entryAt and entryCount. The header declarations for the document, the model and the helpers also need renaming. I will search the whole project for the old spellings so I do not miss a use in another window or dialog.

Since this is purely a rename, the existing tests are the check. The round trip through saveListFile and openListFile should still leave listPath, listName and lastListFolder as before. The modified flag should be cleared after saving and left set after opening. The icon and size text of entries should be unchanged. Delete and clear in the edit commands should keep their modified-flag behaviour. If these compile and pass under the new names, the rename kept behaviour the same.